In the info dialog, pressing Enter on a focused "＞＞" or "＜＜" page button does not turn the page the way a click would. Enter should press whichever button has the focus. Separately, the program icon can get clipped by its sunken frame when the font makes the frame small. It should always fit fully inside.

The page buttons are made by the pageButton lambda, which sets autoDefault to false. So Enter on a focused page button does not press it, and the key goes wherever the dialog sends it. That probably means the dialog's default path, which can close the dialog instead of turning the page. Setting autoDefault to true lets each focused button take the default's mark and be pressed by Enter. The dialog stays open on a page turn, and "閉じる" still closes when it is focused. A test should press Return on each page button and Enter on "＜＜", then check m_nPage and that the dialog is still visible. It should also check that Return on the close button hides the dialog.

The icon always asks for a 32×32 pixmap. The label's size comes from dialog units, so with some fonts the frame's contents rect is smaller than that and the frame cuts into the icon. I cap the side at the smaller of 32 and the contents rect's width and height. The test should check that the shown pixmap's device-independent size fits within contentsRect and is still at least 16 wide.